The wizard's text labels (page headings, the status lines under the logo, the download progress figures, the two-line finish text and the top-bar title) take their line spacing from the Arabic-script font's very tall line box, so multi-line Persian text looks loose and uneven. Page text should use one consistent, tighter line pitch while keeping its current placement, font and alignment.

Today WizardPage::AddText builds a plain QLabel from the text and parent, then sets the object name, geometry, wizard font and alignment. AddStatusLine just calls it with a full-width rectangle at the given top, bold 18 and centred. Every page keeps these as QLabel* members, and TMainFrm builds Label3 as a bare QLabel on the top bar. As far as I can tell, QLabel gives no direct control over line pitch, so the font's line box decides it. I will add a small label type, PageText, that fixes the pitch in one place. Styling each label one by one would need repeating on every page and could be missed when text is replaced.

PageText takes only a parent, so AddText creates it and then calls setText, and both helpers return PageText*. The header, every page member (Label4, Label5, Label8, Label18, LabelProgress, LabelInstall, LabelFinish, LabelFinish2) and TMainFrm's Label3 move to the new type. For the license memo, the paragraph line height is set slightly looser than the labels'. Cases to keep working: LabelProgress starts empty and is switched to left-to-right for figures, status lines must stay centred after setText, and LabelFinish2 holds two lines. A test should check that object names, geometry, font and alignment come out as before, and that two-line text uses the fixed pitch.